Redrawing the map is slow on large documents. Each scene build pays for checked type casts on every item name lookup, and the shape list grows in many small steps, each one copying every shape. Callers also have no way to tell whether a new selection would draw the same picture as the last one, so they rebuild anyway. The map should stay responsive on big files.

Today `BuildMapScene` starts from an empty `shapes` vector and lets the builder push into it. On a large document it reallocates repeatedly, and each reallocation copies all the shapes built so far. I can't know the exact count up front, but every terrain, menu camera, building and teleport item gives at least one shape. So I'll reserve the sum of those four sections, using the new `SectionSize` helper from the sections code. I still need to check what it returns for a missing section, so the reserve never sees a bogus value. `NameOf` does a `dynamic_cast` to `TJSONString` for every item. Since the JSON value classes are now final, `JSONAs` can compare exact types instead, and the result is the same.

The other cost is rebuilding when nothing visible changed. A plain equality on `TMapSelection` would be too strict. When no `Item` is selected, `Kind` and `Current` don't affect the picture, so selections that differ only there should count as alike. I'll compare `Item`, `Also`, `Coordinate` and `Found` always, and `Kind` and `Current` only when an item is set. The function needs a declaration in the header, and the map view probably needs to call it before rebuilding. Tests should show that two item-less selections with different kinds are alike, and that a difference in `Found`, `Coordinate` or `Also` is not. They should also check that captions still fall back to the kind's caption when "name" is missing or not a string.